When the prediction settings file cannot be saved, the caller only gets one run-together error line, which reads badly in a message box. Callers showing the failure to the user should be able to get it split: a Japanese sentence naming the file, with the system's own reason kept apart.

Today `PredictionState::WriteInitFile` builds the twelve `key=True/False` lines and hands them to `replaceFileContents` with an optional `std::string* error`. That string is the one-line form meant for the command line and the log. The file-replacement code now fills a split form, `FileFailure`, with `text` for what could not be done and the file, and `cause` for strerror. Other places such as the CSV export already pass it through to `showStop` with details. So I add a trailing `FileFailure* failure = nullptr` parameter. It defaults to null so existing callers still compile. I forward it as the fifth argument, with an empty backup path in between.

I keep `error` rather than replacing it, because some callers probably still log the one-line form. The header now needs to include `store/replace_file.h` for the type. A test should make the write fail, for example on an unwritable folder. It should check that `failure.text` is filled, that `error` is still set, and that the old file is left intact.